In the tray-sections test that checks the section switch restores accessory quantities, two if statements in the loop guard an EXPECT_EQ without braces. We want braces on both so the code follows our style, reads clearly and can be edited without slip-ups.

In NewSectionStoresTheSectionAndTheSwitchBringsItBack, the loop goes over the rows of lvwAks->list(). When a row's text matches the turn "Поворот 90° 200х60 ПР" it expects column 2 to be "2", and when it matches the T-branch "Ответвление Т-образное 200х60 ПР" it expects "1". Each check is a bare if with no braces. EXPECT_EQ is a gtest macro, and a brace-less if around a macro is fragile. It is easy to add a second statement under it and think it is guarded when it is not. It also probably breaks the braces rule the project's formatter or linter enforces.

The fix is to put braces around both bodies and change nothing else. The conditions, expected values, loop bounds (1 through count()) and the checks after the loop on lvwSpecAll and panelText(2) all stay as they are. The test should pass exactly as before, since behaviour does not change.